A compaction renumbers every message in a mailbox. Today the message counter file can only hand out one number per locked step, so a compaction has to take thousands of numbers one at a time. The counter should be able to hand out a whole run of consecutive numbers in one step. It must stay shared correctly with other holders of the same file. It must refuse a run that would go past the largest number and leave the file unchanged.

Right now `cMessageCounter::Take()` locks the file with `flock`, reads the value, and writes back `pk + 1` computed through `uint32_t`. At the top of the range that wraps instead of refusing. I'll give it a count: `Take(int32_t count)` returns the first number of the run, and `Take()` forwards with 1. A run is refused, and the file left as it was, when `(int64_t)pk + count` would exceed `INT32_MAX`. The sum is done in 64 bits so the check itself cannot overflow. A count below 1 returns 0 without touching the file. Calling the single-number version in a loop would mean one lock and one write per message, which is why it takes a count instead.

The test should open two holders of one file. After `a.Take(1000)` returns 1, `b.Take()` should get 1001, and the file should hold 1002 little-endian. `Take(0)` should give 0. Then I write 2^31 − 3 into the file. `Take(3)` must give 0 and leave those bytes as they are. `Take(2)` must give that value and stop exactly at the limit, and the next single take must fail with 0.